Every walk of the process table opens each process's stat file again, and every memory read opens statm or status again. On a busy host with many processes and frequent sampling, these repeated opens are a large part of the cost. Re-reading a /proc file that is already open is much cheaper. The table should keep reusing per-process files across walks where it can. The results must stay correct: a process that has ended must never be reported through an old file, a reused pid must not inherit the old process's data, and an exec must still change the reported name.

Right now `next_entry` calls `read_small(pid, "/stat")` for every directory entry that parses as a pid. That opens the file relative to the walk's folder, reads it into the shared buffer and closes it. `read_process` then calls `read_private_bytes`, which opens and closes statm, or status when swap is present. `known_names_` already carries names from one walk to the next, keyed by pid, start time and comm, so that the exe link is read only after an exec or for a new pid. The open file descriptors, though, are thrown away each time. So the steady cost per process per walk is at least two opens and two closes, even for processes that have not changed.

My plan is to widen that record into a `KnownProcess` that also owns the stat file and the memory file. A later walk reads them again with `pread` from offset zero instead of reopening them. I will split `read_small` into the open step and a `read_open(fd)` step so that a freshly opened file can be handed over to the record. `read_open` will also treat an empty read as a failure.

Liveness matters here. A /proc file names the process it was opened for, so once that process has ended, reading it fails or comes back empty, even if its pid has been reused. When a kept stat file gives nothing, I drop the known record and open by path. `met` then compares start time as before, so a new process under an old pid gets a fresh record and a fresh name. Exec is caught because the re-read stat carries the new comm, and a comm mismatch still forces the name to be rebuilt.

This must not run against a copied tree on disk: a file kept open there would serve stale contents forever. So I only keep files when `statfs` on the root reports `PROC_SUPER_MAGIC`. Descriptors are also limited. At construction I raise the soft RLIMIT_NOFILE toward the hard limit, capped at 65536 plus a reserve of 512 for the rest of the service, and keep at most the soft limit minus that reserve. `keep` closes any file beyond that budget. `begin_walk` recounts `open_files_` from `known_`. A swap-state switch closes the kept memory file and opens the other kind, decrementing the count. Processes that a walk does not meet drop out in `end_walk` and their files close with them.

`read_process` needs the walk's record in order to reach its memory file. `Walked` gets an index into `met_` rather than a pointer, because `met_` grows during the walk and its elements can move. When `read_process` is called for a pid the walk did not just produce, it reads by path without keeping anything. The `opened_stat_` member holds the stat file between opening and keeping. It must be closed on every skip path, such as a parse failure or a zombie or kernel thread, so that no descriptor leaks into the next step.

A test should run at least two walks so that files are actually being kept. Then it should end one child and exec another, and loop further walks. It should check that the ended pid disappears and that the exec'd child's name changes from "test_processes" to "sleep". It should turn swap off so that statm is the kept memory file.